The vision recorder cannot correctly record long gaps without camera data, such as a half-time break. The gap is written as a single delay, and the player only accepts at most a minute per record head. The file then fails to play past the gap, or the timeline is wrong. Recordings should keep their full timeline across pauses of any realistic length and stay playable. Separately, opening a huge recording for replay should stop cleanly after a bounded number of vision records and say so, rather than growing without limit.

Today `VisionRecorder::handle` computes the delay since the previous record, clamps it to 0 and to the qint32 maximum, and passes it to `Vdata::encodeRecord`. `checkHead` on the reading side probably rejects any delay above the per-head maximum of a minute. So any pause longer than that yields a head that `VdataReader::scan` refuses, and everything after the break is lost. Clamping to a minute instead would keep the file readable but would silently shorten the timeline. I'd rather write the pause as a run of data-less pause heads, each of `kMaxDelayMs`, followed by the vision record carrying the remainder. `scan` already skips non-vision heads while still adding their delay to the running time. Players therefore get the full timeline without any format change.

I'll put the splitting in the file module beside `encodeRecord` so the recorder stays simple. The pause is bounded to `[0, kMaxPauseMs]`, so a clock that went back writes delay 0 and the step count, and thus the `reserve` size, stays bounded. The step count is `(pause - 1) / kMaxDelayMs`, which makes an exact minute a single record and 60001 one step plus a remainder of 1. In `scan` the time sum becomes a saturating add so a pathological file cannot overflow it.

`scan` also gains a record limit: once that many vision records are collected, it stops with a new `TooMany` problem at that head's offset and keeps what it has. The replay source passes its item limit and notes the truncation. The recorder must also track the written size so a failed write after pause heads can be cut back to whole records. Tests should pin the exact bytes for 16, 60000, 60001, 65020 and 180000 ms and a negative pause, the read-back times, and that a write failure after a pause leaves both earlier records readable.